Decoding through the helper process is slower than it should be. The helper starts as a fresh process, and each of its picture-sized buffers is faulted in one small page at a time. That adds up to tens of thousands of page faults per buffer, roughly a tenth of a decode. The helper's large allocations should come from huge pages so this cost mostly goes away. The helper should still inherit the rest of the caller's environment unchanged.

Spawn currently hands the parent's environ straight to posix_spawn, so the helper runs with exactly the caller's environment and the C library's default allocator behaviour. The helper is a new process, so none of its large buffers are faulted in yet. Every small page of a picture-sized allocation costs a fault, and that shows up as a real share of decode time. Calling madvise inside the helper on each buffer would mean touching every allocation site there. glibc can do this globally through the glibc.malloc.hugetlb tunable, which only needs to be in the helper's environment at startup. On the parent side I also plan to madvise the pixel buffer in TakePixels, because that allocation lives in an already-running process.

I'll build a copy of the environment in which every entry passes through unchanged except GLIBC_TUNABLES. If the caller already sets tunables, I keep their value and append mine after a colon, so their settings survive. Either way exactly one GLIBC_TUNABLES entry ends up in the copy. The strings must outlive the posix_spawn call, so the owning vector and the char* array both stay local to Spawn until it returns. On a C library that ignores the tunable the extra variable should be harmless. A test should spawn a helper that prints its environment. It should check that the huge-page setting is present once, that any existing tunables are preserved ahead of it, and that all other variables match the parent's.